When the kernel publishes a live filter value that is NaN or infinite, the filter views still draw a modulated curve from it. A NaN that persists also triggers a repaint on every tick. A non-finite live value should count as no live value at all. There should then be no modulated curve, and the parameter value should be used in its place. A repaint should happen only when the shown value actually changes.

Today FilterView::update and DoubleFilterView::update compare each loaded live value with the last one using `v != lastLive...`. NaN never equals itself, so a NaN that stays makes liveChanged true on every tick and the view repaints forever. Paint then decides showLive from whether the atomic pointer exists, not from the value, so a NaN or infinity feeds createResponsePath. DoubleFilterView::drawResponse even reloads the atomics instead of using what the tick took. I'll put the rule in one place, a shared takeLiveValue next to clampFrequency. It turns any non-finite value into a quiet NaN and treats two missing values as equal. It returns true only on a real change. An isLiveValue inline tells paint whether a value is present.

Both views then use the helper. showLive and hasLiveValues require a live lowpass frequency. A missing resonance or highpass value falls back to the host's value. The test should cycle NaN, inf, -inf and NaN and expect zero repaints, an empty modulatedPath, readouts showing the parameters, and pixels identical to the plain render. A finite note should repaint once and draw the curve, and an infinite resonance should read as the parameter's 0 dB.